Reading a group's records uses several threads, but after every batch they all stop: the merges of one batch and the transforms of the next start together, and nothing new begins until every item of that pair has ended. Threads sit idle at each batch's tail, waiting on the slowest record or merge, and that cost grows with the number of batches. I want threads to move on to the next batch's records while earlier batches are still transforming or merging. Batches must still merge in the order they were handed over. A record that cannot be read must stop every later batch from merging. A task that throws must still reach the caller.

Today `BatchPool` holds exactly one batch made of two steps. `Start` sets `m_items0` and `m_total`, and one counter, `m_next`, walks through both steps. Step-1 items become claimable only once every step-0 item has ended, which `m_running0` tracks. `Finish` has the calling thread help until `Ended()`, meaning `m_next == m_total` and nothing is running, and then rethrows. The caller's `Advance` packs the next batch's transforms and the previous batch's merges into one such batch. So each `Finish` is a full barrier: a thread that finishes early has nothing to claim until the last transform or merge of the pair returns. That barrier is the idle time I want to remove.

I am replacing it with a pipeline of a fixed number of slots, each holding one batch. `Submit` puts a batch into a free slot with its record count and merge count. `Wait(slot)` has the caller run items until that slot is free again. That way the group code waits only for the slot it is about to reuse, and the other batches keep flowing. `Next` gives priority to the merges of the batch next in order and falls back to the records of the oldest batch. Finishing a batch then frees a slot sooner, and transforms still get done in roughly the order they were handed over. A batch's merges become claimable only when all its records are done and every earlier batch has merged; `seq` against `m_merged` enforces this. `Settle` frees finished slots in the same order. I considered keeping two single-batch pools, but the code already shows that three batches are in flight at once (`jobs` holds three). One queue of slots is simpler than coordinating several barriers.

The task now goes to the constructor instead of to each batch. It receives a merge flag, the slot, the item and the worker. The work is identical for every batch and differs only by slot, so the group code can bind `jobs[slot]` once. Worker numbering is unchanged: 0 is the thread that waits, and 1 .. workers - 1 are the pipeline's own threads. With a single worker no threads start, and `Wait` must run everything itself. That includes merges of earlier batches that block the slot it waits on.

An unreadable record used to be handled after the barrier by `MergedCount` and `run.error`. Now the first merge of that batch records the error, and `EndAfter(slot)` lowers `m_lastMerged` from `UINT64_MAX`. No later batch merges, and their records not yet begun are skipped, yet their slots must still be freed so `Wait` returns. Because a batch's error string is read only once its slot is free, the group keeps one error per slot instead of a single shared field.

Failures follow the existing rule. Once a task throws, every item not yet begun is skipped, `Wait` drains the items still running, and then rethrows the first exception. The destructor skips everything not begun, waits for the running items and joins the threads. `GroupRun` keeps the pipeline as its last member so those threads end before the jobs they point into are destroyed. On the caller side, `Advance` and its `transforming`/`merging` bookkeeping are replaced by `counts`, `errors` and `handedOver` per slot. The include also changes, and any other user of the old pool needs a look.

Tests should pin down several cases. Merges must run in hand-over order even when a later batch's records finish first. Records of the next batch must run while an earlier batch is still merging. After `EndAfter`, later batches must never merge and their waits must still return. An exception must propagate from `Wait` without hanging. A single worker must complete everything. Destroying the pipeline with batches in flight must not run skipped items.